The AddPhase event builtin reaches into the calendar record through a raw offset that is defined locally in this file. It should go through a typed calendar field, so the layout is described in one place and stays in step with the rest of the game code.

Today AddPhase fetches the calendar with Calendar_Get. When that is non-zero and the word at the offset kCalendarPending (20) is in guest range, it reads that u32, adds the first integer argument, and writes the sum back. The offset is a local constant duplicated from the calendar layout. Other builtins are already moving to typed guest records such as TalkManager, VibrationRequest and CaptionRequest. The calendar header now has a Calendar record whose pending_periods field sits at calendar::kPendingPeriods, so I drop the local constant and go through that field. Probably kPendingPeriods is 20, but I should confirm it.

The field is an i32 while the old arithmetic was unsigned, so I add in uint32 and cast back to int32. That keeps the wraparound behaviour identical instead of risking signed overflow. The null check and the four-byte range check stay, now using the field's address. A test should pin down that AddPhase adds its argument, including negative values and wrap, and that it does nothing when the calendar is 0.